The play mode is passed around as a bare qint32 and compared against ModeA/ModeB constants. Any integer can slip in, and a value that is neither mode quietly falls into the mode-B branch. Play mode should be a distinct type, so that only the two real modes can be passed and the compiler rejects stray integers.

Right now StoredGames::read takes a qint32 playMode, stores it in m_playMode, and sets m_highestValid to 99 when it equals ModeA and to 3 otherwise. Every consumer works this way: HistoryStore::slot, validValue, averagePattern, PlayedGames::tallyOf and the fuzzer. Each one treats anything that is not ModeA as mode B. Nothing stops a caller from passing some unrelated integer, and the result would be silently wrong. A scoped enum Mode with A and B makes that a compile error. Scoped, rather than a plain enum, because a plain enum still converts implicitly to integers.

The change has to sweep every signature at once: StoredGames::read and probably its member m_playMode, the HistoryStore methods, ModeFiles::name/path, AveragesTable, NumberText::averagePattern, PlayedGames, and the fuzz harness. Anything that writes the mode to settings or takes it from UI integers needs an explicit conversion, and that still needs a look. Behaviour should not change: a test should still see 99 as the mode-A limit and 3 for mode B, and averages should keep one decimal in mode A and two in mode B.